The quality table needs each level's planned first-lap and normal-lap line figures next to the judged medians so it can print the ratio. It gets them today by resetting the track a second time for every level after judging, and it bails out if that reset fails. That repeats work the judging run has already done, and the numbers could drift from the plan the races actually ran against. The judged result for a level should carry those plan figures itself, so the table only reads them. Also, the note saying which figures every single race must meet sits one figure too early.

Right now `race_judge_run` rides each clock, pushes each race into `r.races`, and hands the result to `race_judge_pool` with the level's bars. Nothing about the level's plan goes into the result. The quality table in the other file then builds its own `race_run_options` with track and level, calls `race_run_reset` again (and returns 1 if it fails), and calls `race_run_plan_laps` to fill two local floats before it computes the ratio of median lap to planned lap. That is a full reset per level only to read two numbers the judging run already had on hand.

I want `race_judge_run` to call `race_run_plan_laps(o.level, ...)` once after the ride loop and write the two figures into the result, as the first-lap and per-lap plan line counts. Then the table can read them from `r` and use `r.level` for the level name instead of rebuilding options. The ratio keeps its `lines_lap > 0` guard, so a zero plan still gives a ratio of 0 and fails the 0.95 to 1.25 check, as it does today. I put the call after the loop and before pooling, because the plan it reads is the one the last reset left. That is probably the reset done inside the ride for the last clock. If the clock list is empty, no reset happens in this call, and the plan figures would come from whatever state came before. I still need to check what `race_run_plan_laps` returns in that case. The pooled result already counts as not met when `races` is empty, so this only affects the printed columns.

While I'm in this file, `figure` takes a whole `race_judge_result` but reads only `races` from it. That forces `race_judge_falls` to build a throwaway result and copy the vector into it just to call `figure`. I'll have `figure` take `const std::vector<race_judge_race> &` instead. `race_judge_falls` then passes its argument straight through with no copy, and `race_judge_pool` passes `r->races`. Each figure's pooled value, bars, floor, at_most and digits stay exactly as they are. Only where the race list comes from changes. I could instead keep the result parameter and fill the plan fields inside `race_judge_pool`, but pooling only gets the bars and has no track or level options. Reading the plan belongs in `race_judge_run`, where `o` is in scope.

The comment "Every race must meet these: its floor is its bar" currently sits above "finished within the bound". That figure has its own `bars.finished_floor`, which is not its bar. The figures the comment really describes start at "ft along the start straight", which passes `RACE_JUDGE_ALONG` as both bar and floor, followed by early moves, bike resets and solver messages with 0 and 0. I'll move the comment down one figure so it covers only those.

The result type needs the two new float members, and every caller that printed plan figures from its own reset should switch to the stored ones. The quality table is the one I know of. I should search for other callers that reset only to read the plan.

A test should check that the table's plan columns and ratio are unchanged for all six track and level pairs. It should also check that `race_judge_falls` on a given race list returns the same pooled value and the same worst value and clock as before. And it should check that the stored plan figures match a fresh `race_run_plan_laps` after a reset of the same level.